The Sacramento soil-moisture component carries bookkeeping that nothing uses: a deep-recharge flux and total that never take a nonzero value, a separate basin area and basin count, a step counter, an unrouted-volume total, and a stored last outflow. The run summary also turns mm into m³ with a different area expression than the time step uses, so its volumes may not match the step totals. Remove the dead state, use one basin area throughout, and keep the summary layout unchanged.

Right now `sacramento_step` takes `f.deep_recharge` off its running residual, and `step_sacramento` adds it into `s.deep_recharge`. The fluxes struct, though, has only surface, interflow and baseflow feeding `outflow()`, and deep recharge is probably never assigned, so it is always zero. `step_count`, `num_basins`, `last_outflow` and `volume_unrouted` are written but I see no reader for them; I still need to check the rest of the project before deleting them. `perc_base` is a cached `lzfpm*lzpk + lzfsm*lzsk`. I can compute it as a local at the top of `sacramento_step` from parameters that are already there, so it can't go stale. Wherever it is assigned today has to go too.

For area, the step converts with `s.basin_area`, `sacramento_storage_volume` uses the same field, and the summary uses `gridsize*gridsize*ncells`. I'll use `m.watershed_area` in all three so the summary's m³ figures and the storage volume follow the same conversion as the step. That is better than keeping a Sacramento-only copy of the area that has to be filled in and kept in sync. Whatever sets `basin_area` today needs removing as well.

In the summary I drop deep recharge from the residual but keep the "Recharge to deep g.w." line, printing 0.0, so existing output keeps its shape. When no channel step ran, `in_transit` is simply cleared, as before, just without totaling it anywhere. A test should check that the summary residual and `p.residual` come out as before on a reference run, and that the summary's volume figures use the same area conversion as the step totals.